In the script checker editor, blocks can be folded and unfolded from the keyboard, but clicking the fold marker in the margin beside a block's first line does nothing. Users expect that click to toggle the fold, as in other code editors. A click on a folded block should unfold it, and a second click should fold it again.

The keyboard shortcuts already fold and unfold: the foldKeys test drives Ctrl+Shift+] and checks SCI_GETLINEVISIBLE. The fold margin draws markers, but clicks on it probably do nothing. That is likely because the margin is not set as mouse-sensitive, or because nothing turns a margin click into a fold toggle. I need to check how the margins are set up in ScriptChecker. The simplest fix is to make the fold margin sensitive and let Scintilla's automatic fold handle clicks. The alternative is handling marginClicked myself and calling SCI_TOGGLEFOLD. The automatic route keeps the behaviour consistent with Scintilla's own fold logic, so I lean toward it. The test has to find the fold margin, so its index should be named on ScriptChecker rather than hard-coded.

The test extends foldKeys, where the If is still folded inside the Function, so line 2 starts hidden. It waits for the window to be exposed, because coordinates mean nothing until then. The x coordinate is the sum of the widths of the margins before the fold margin plus half the fold margin's width. The y coordinate is the top of line 1 from SCI_POINTYFROMPOSITION plus half of SCI_TEXTHEIGHT. The first click must show line 2 and the second must hide it again. The second click lands one pixel lower, probably so the pair is not read as a double-click at the same spot.